The popup search helper's description struct and the member that holds it are named "spec". In this codebase that word collides with the drug catalogue's own "specification" column (gg), and the drug lookup's doc comment uses "specification" for that column too. Reading the lookup code, it is unclear whether "spec" means the lookup's configuration or a drug attribute. I want the struct, the constructor parameter and the stored member renamed to say what the thing actually is: a lookup query description. The drug column should be described in plainer words. Behaviour must not change.

Today `LookupSpec` bundles everything a `LookupBox` needs to run a popup search: the base `select`, the `searched` columns matched by prefix, the `order` clause, the `shown` columns, the `textColumn` written back into the box, the `keyColumn` emitted through `keyPicked`, and the number of `rows` that sets the popup height. `drugLookup` and `institutionLookup` build one each. The constructor takes it as `spec` and stores it as `spec_`. `search` and `picked` read every field through that member.

The problem is only the name. `drugLookup` selects `gg`, the drug's specification column, and its doc comment says the lookup "shows name, specification and unit". So "spec" in `spec_.shown` or `spec_.select` reads like something about the drug, when it is really the query configuration. That ambiguity will get worse as more lookups are added over catalogue tables that have their own specification fields.

I'll rename the struct to `LookupQuery`. The struct is mostly SQL pieces plus a few display settings, and "query" describes that better than a generic "config" or "options". I'll call the constructor parameter and the member `lookup` and `lookup_`, which read naturally at the use sites, for example `lookup_.searched[i]` and `lookup_.rows * 22 + 4`. I considered keeping the struct name and only rewording the comment, but then the ambiguous identifier would stay in every line of `search`. Keeping `spec_` with an explanatory comment has the same weakness. I'll also reword the drug lookup's comment to say "pack size" instead of "specification", so the word stops being overloaded in both directions. I'll leave `query_` alone. It is the dataset object, and the new member name is deliberately different from it so the two don't blur.

Since this is a pure rename, the logic must stay exactly as it is. The where-clause still joins `searched` columns with " or " and binds `:t1`, `:t2` and so on to the same `likePrefix` pattern. Columns not in `shown` are still hidden, the popup width is still at least 360, and `picked` still blocks the box's signals while it writes `textColumn`. The two factory functions keep their aggregate initialisers with the same field order, so only their return type changes. In the header, the struct definition, the two declarations, the constructor signature and the member declaration all change together. Any other code that names `LookupSpec` or passes one to the `LookupBox` constructor probably exists in the page classes. I need to search the project for it, because callers that use `auto` or pass the factory result directly will compile unchanged, while explicit uses will not.

The compiler covers most of this, since any missed reference fails the build. A test worth keeping would check that `drugLookup(n)` and `institutionLookup(n)` still produce the same select, searched, shown, key and text columns and carry `rows` through. It should also check that a search on a `LookupBox` still hides the non-shown columns and emits the key column on a pick. That pins down that the rename left the behaviour identical.